The image picker builds its camera sheet directly on top of the Qt Multimedia camera, capture and video-widget classes, so that code is tied to the picker even when the user only ever picks from the photo library. Camera support should load only the first time the app actually asks about or uses a camera. If it can't be loaded, the picker should simply report that no camera is available. The photo library keeps working, and taking a photo behaves as before: shoot delivers the image, cancel or a camera error cancels the pick.

Right now `isCameraAvailable` asks `QMediaDevices::videoInputs()` directly, and `presentCamera` builds the whole capture UI inline. It creates a dialog-flagged `QWidget` with a `QVideoWidget` preview and "取消"/"拍照" buttons, wires a `QMediaCaptureSession` to a `QCamera` on the default input and a `QImageCapture`, then starts the camera, sizes the sheet to the window or 375×667, and shows it. That is why the picker pulls in `QCamera`, `QImageCapture`, `QMediaCaptureSession`, `QMediaDevices`, `QVideoWidget` and the layout and button headers. The picker needs none of them for the library path.

I'll route everything camera-related through a media-modules accessor, `media::cameraModule()`, which loads the camera support on first call and returns null when it isn't there. `isCameraAvailable` becomes "the module loaded and it reports a camera". `isSourceTypeAvailable` keeps returning true for `PhotoLibrary` regardless. The sheet construction moves behind the module's `createCaptureSheet`, which takes the parent window and three callbacks: captured image, error text, and cancel. The picker only stores the returned widget in `dialog_`, as before, so the destructor still deletes it. I'd rather not just move the Qt objects into a helper the picker still links against, because the point is that the picker never names a multimedia type.

One subtlety is lifetime. The old `connect` calls that reached `finish` or `cancel` used `this` as the context object, so they dropped automatically if the picker died. Plain callbacks handed to the module have no such guard, so I capture a `QPointer<ImagePicker>` and check it before calling `finish` or `cancel`. The error callback still logs "ImagePicker: camera: …" even if the picker is gone, which is harmless. `presentCamera` is reached after an early `cancel(); return;` guard that is probably the availability check, so `cameraModule()` should be non-null at that point. I want to confirm that guard really covers the null case before dereferencing.

The module's implementation also has to take over the work the picker used to do: starting the camera, sizing the sheet from the parent window with the same fallback, showing it, and keeping the old non-delete-on-close behaviour so `dialog_` ownership stays sane. That needs a look in the media module. `QPointer` must be reachable from the picker's header or includes.

Tests should pin down that `isCameraAvailable` is false when the module can't load and that `isSourceTypeAvailable(PhotoLibrary)` stays true. They should check that a captured image reaches `finish` and that both the cancel button and a capture error end in `cancel`. Finally, they should check that firing any callback after the picker is destroyed does nothing.